The Malkasten test checks drawing and saving, but not how the program starts. It never checks that the first colour is black and shown as "Schwarz" in the window title. It never checks that the Bild menu holds Öffnen and then Sichern. It also never chooses the first colour entry after another colour was active. A regression in the startup state or in the menu layout would slip through. The test should pin these down.

Right now the test starts the toolkit and launches malkasten::Program. Its first step is choosing kColourTag + 1, then it waits for the title "Malkasten — Rot". Nothing before that step looks at the title or the menus. So I want to wait first for the title "Malkasten — Schwarz". Because the program runs in its own process, I wait with Eventually, not a single check. Next I check that item 1 of the "Bild" menu carries kSaveTag. That does not pin Öffnen at index 0; it assumes MenuItem counts from zero, which I should confirm. I ask for the tag rather than the label, because the tag is what the test already uses to drive the menu, and the label text may change.

Near the end, after the save that runs while Grün is active, I choose kColourTag itself and expect the title to go back to "Schwarz". That covers the lowest index of the colour table, an edge case the test now skips, since it only ever chooses offsets above the base. I put that choice before Escape, so the program is still running to take it. I think the final pixel comparison does not change, because only the colour changes here and no click follows. I should confirm that choosing a colour has no other effect.